The store-selection enum, its naming helper and the skip macro that the store-parameterised tests use are still named after members, as in MemberStoreKind. Registrations, vendors and auctions use the same stores, so these names mislead. The tests should refer to store kinds by a neutral, project-wide name, with no change in which stores each suite covers.

Today the Registrations fixture takes a MemberStoreKind parameter. It skips through MEMBER_STORE_SKIP_UNLESS_USABLE in SetUp and then builds a MemberStore from that kind with MemberStoreContent::Demonstration. The suite runs over Briefcase, Sqlite, Firebird and MariaDb, and memberStoreKindName names each instance. The shared header probably now offers the neutral StoreKind, storeKindName and PAVILO_SKIP_UNLESS_STORE, so this file has to follow or it will stop compiling. The member, vendor, auction and screen suites need the same rename.

It is purely a rename. MemberStore and MemberStoreContent keep their names, because they really are the member store. I also keep the four parameter values in the same order, so the test instance names and coverage stay as they are. I am not adding FirebirdServer here even though other suites list it, since that would change what this suite covers. I'll check that storeKindName still gives the same strings, because filters and CI history depend on the generated test names.